The test helper that watches a folder for opens only says which names were opened, not how often. A test needs to check that a folder named by many planted records is opened only once for all of them. The helper must report how many times each name was opened.

Today OpensWatched::Names reads the inotify events in a loop of reads into a 64 KiB aligned buffer. It inserts each event's name into a std::set whenever event->len is nonzero. Repeated opens of the same entry collapse into one, so a test cannot tell "opened once" from "opened five times". The new test plants several records that each name a file under XML. It needs to assert that XML itself is opened exactly once while every record's file is still cleared on its own.

I will move the reading loop into a new Counts that returns a std::map from name to count, with ++opened[event->name] in place of the insert. Names then becomes a thin view that collects the keys of Counts. This keeps one reading loop, not two copies that could drift apart. Both still drain the pending events, so "since the last call" keeps its meaning across either call. The header needs <map> and <cstddef>. A test using this probably has to read Counts()["XML"] right after the step and compare it to 1.